On a shared team store, a harvester can take a site from the backlog, note it as its own in the pending table, and then never analyse it. This happens when the restore at the start of a run fails because the server is busy or briefly unreachable. The note stays behind, and the harvester keeps renewing its lease, so no teammate ever takes the site and it is silently never crawled. Before the harvester decides its queue has run dry, it should crawl any such stranded site. The run should then end with no stranded notes and no backlog left.

Today restorePending is called twice. In load() it runs with false, and in resume() it runs with true. Both calls throw away whatever the store reports, so a restore that fails leaves notes for sites this harvester took and never analysed. queueRanDry() then ends the search or the harvest with those notes still in pending under our harvester id. Because we renew our leases, no teammate takes them. The sites are simply lost. The fix belongs at the point where the queue goes dry: nothing is in flight there, so any note still under our id that the head does not cover is one we left behind.

To act on this, queueRanDry needs to know what the restore did. I'll make CrawlQueue::restorePending return std::optional<int>, passing through what m_store->restorePending already returns. It gives the number of sites sent back, or nothing when the store failed. In queueRanDry I call it with true. If it returns nothing, I stop through stopForStore with a read failure rather than treating the queue as dry. If the count is positive, I log a warning, call lookAgainSoon, and return, so the sites get crawled before we finish. If the count is zero, the existing logic runs. The two other callers just discard the result explicitly. Retrying the restore at startup until it succeeds was another option, but checking at queue end also covers a restore that failed partway through.

The test imports one site that is served slowly, so the run is still busy. While it runs, the test inserts a pending row for a second site, leased by our harvesterId. It then checks four things: the session reaches Stopped, the stranded site is fetched exactly once, both fax numbers are stored, and the websites and pending tables end up empty.